The Nodes array in the options screen's name table is wrapped and column-aligned differently from what the project's formatter produces. Reformatting it, and the similar tables in other screens, would stop formatter runs from churning these files and keep diffs limited to real changes.

The options table lists eight node names: Options, SoundSlider, MusicSlider, MuteSound, MuteMusic, FullScreenButton, OKButton, CancelButton. Today they sit as five entries on the first line and three on the second, aligned by column. That layout probably does not match what the formatter now emits. So any formatter pass rewrites the array, and the noise hides real edits. The other name-table headers (pause menu, main menu, particle test, level select, model figure, runway) have the same drift and need the same treatment.

I am letting the formatter's layout win: four names per line, with column alignment. I am not hand-tuning it or adding a format-off guard, because the output has to be something the tool reproduces every run. The order and the contents of Nodes do not change, so Resources, Layouts and Table behave exactly as before. A check only needs to confirm that the project still builds and that the formatter then leaves the file alone.